When a conversion source is rewritten in place with the same number of lines, swapped for another file, or only touched while a run is going, the run finishes as if nothing had happened. Today only a changed line count is caught. Such changes should end the run with the usual "source changed" error, so that users do not get rows from a file other than the one that was counted.

In wm::sys there is fileIdentity, which gives a path's identity, but nothing records the size or the modification and change times. The conversion run only notices a change when the number of lines it reads differs from sourceRecCount_. A file rewritten with as many lines passes that check. So I'm adding fileStamp here: it takes stat's device, inode and size, plus st_mtim and st_ctim turned into nanoseconds as int64. It returns nullopt when stat fails, and the caller reads errno to word its message. Comparing contents or hashing would mean reading the whole file a second time. A stat at count time and again at the end of the source costs almost nothing.

Coarse timestamp ticks are the tricky case. A rewrite that lands within the same tick may not show up in the times. That is why the test waits until a scratch file's times move past the source's times before it rewrites. The test should pin down an in-place rewrite with the same line count and byte length, a replaced file, and a touch. Each of these must end as Stopped with the changed-source error.